The FTP client still offers blocking calls (connect, pwd, cwd, get, put and the rest) that spin a nested event loop until the request ends. This invites re-entrancy: handlers run inside that loop and can start or end other requests, and when the loop is left from outside, for instance while the application is closing, a fake "426 Timeout" is reported. The client should work only asynchronously: a caller starts a request and learns the result from onRequestDone. Uploads over an encrypted connection must also send the file in order, even when the socket reports written bytes while data is still being handed to it.

Right now each blocking call, such as connectToServer, pwd or put, goes through runBlocking. That calls start, grabs the shared Wait record in wait_, and calls waitUntilDone, which runs the Wait's own QEventLoop until deliverRequestDone quits it. startRequest is only a thin wrapper over start. So the class has two ways to run a request, and the blocking one brings a nested loop and all of its trouble. If the loop returns before delivery, the application is probably shutting down. waitUntilDone then, if that request is still active and current, drops the connections, makes up a 426 "Timeout" reply and finishes the request, and delivers it on the spot.

The root problem is the nested loop itself. While it runs, any signal can reach onLoginReply, onDataReadyRead or a user callback, and any of those may start a new request inside a call that is still waiting. The shutdown branch exists only to tidy up after a loop that was cut short. I think patching each case is the wrong approach. The better fix is to drop the blocking calls and keep one entry point. I'll rename start to startRequest, delete runBlocking, waitUntilDone and the thirteen wrappers, and stop including QEventLoop. The Wait struct has no loop any more. What remains marks one request from its start until onRequestDone is delivered, so I'll name it RunningRequest, keep it in running_, and give it a comment that says this.

The identity check still matters. Both onSessionConnected and onProgress can end the current request or replace it from within the handler. onLoginReply, onDataReadyRead and the upload loop therefore record running_ before calling out, and return if requestActive_ is false or running_ has changed. The delivered flag also stays. finish still queues deliverRequestDone, and the guard is cheap protection against a second delivery for the same request, even though a waiter can no longer deliver early. deliverRequestDone no longer has a loop to quit.

The second problem is in sendFileBlocks. On an encrypted socket, flushing can report written bytes right away, and that signal calls sendFileBlocks again while the outer call is still in the middle of the file. Two loops would then read and send file data in turns, breaking the order and the byte count. I'll split the function. The outer sendFileBlocks sets a guard flag, calls sendFileBlocksNow, then clears the flag. A nested call sees the flag and returns, and the outer loop carries on with the file. A nested call that returns is harmless, because the running call already loops while the socket can take more data. The flag must still be cleared when sendFileBlocksNow returns early, for example after an abort or a replaced request. It is set and cleared right around the call, so it will be. The flag needs a member and an initial value in the header.

Other work follows from this. The header must lose the blocking declarations, runBlocking, waitUntilDone and Wait, and declare RunningRequest, running_, sendFileBlocksNow and the guard flag. Every caller of the blocking methods elsewhere in the project still needs a look. Each one has to switch to startRequest and move its follow-up work into onRequestDone, probably as a small state machine where several requests ran one after another before.

Tests should pin down several things. startRequest returns at once, and onRequestDone fires exactly once per request, from the event loop rather than from inside startRequest. A handler that starts a new request from onSessionConnected or onProgress must not let the old request's code continue. An encrypted upload of a file spanning many blocks must arrive byte for byte identical, with progress counts that only go up, including when the socket reports written bytes synchronously.